The test host currently creates a separate input capture file beside the audio output and offers options to unload the plugin after every cycle or to leave it loaded when the run ends. These extras complicate every run and are no longer wanted. The host should write only the report and the audio output, and keep one loaded plugin module for all cycles.

Right now `main` opens three outputs (report, audio and input) and fails with `kExitOutputFailed` if any of them cannot be created, or cannot be closed after the cycles succeed. It bundles the audio and input handles into an `AudioSinks` that `runCycles` forwards to `runSession`. Inside the cycle loop, `options.unloadEachCycle` calls `module.unload()` after each successful session. After the loop, `!options.unload` calls `module.release()`, which probably keeps the library mapped at exit. I want the host reduced to one audio stream. So `runCycles` and `runSession` take a plain `FILE*`, the input `OutputFile` goes away, and the open and close checks cover only the report and the audio file.

I also drop both unload branches. The local `PluginModule` then lives through every cycle and is cleaned up when it goes out of scope, probably by its destructor. I still need to confirm that the destructor does unload the module. Beyond this file, `runSession` has to accept `FILE*`, `AudioSinks` can be deleted, and `HostOptions` loses `inputPath`, `unloadEachCycle` and `unload` along with their command-line parsing and help text. A test should check three things: a multi-cycle run produces only the report and audio files; every cycle reuses the same loaded module; and a failure to create or close either remaining file still returns `kExitOutputFailed`.